The time a scan answer is stamped with is taken only when the main thread gets round to handling it, not when the answer arrived or the request timed out. That lag skews the timestamps clients see. The library should report when each result was actually settled, so the program can stamp data with that moment.

Today the header lets a caller fetch a result through MODBUSResponse, but nothing tells it when that result came to be. CPelmoranDoc::OnScanResponse calls tagpublisher::Now() while it handles the answer, and its comment assumes the main thread gets there promptly. Under load that delay lands in every timestamp. The right moment is in Connection::finish, on the library's thread, as the last frame is parsed or the time-out fires. I record it there as FILETIME ticks alongside the result, and read it back through a new exported call. I keep it separate rather than widening MODBUSResponse's signature, so existing callers and bindings keep working, and a binding without the call can leave its pointer null.

The new call returns 0 on success. It returns MBS_INVALID_HANDLE (256) for an unknown handle and MBS_UNINITIALIZED (270) before any result exists. CModbusConnection::OnResponse copies the time into the message. Requests the program settles itself keep 0 and fall back to Now(). The test checks that the time lies between the slave answering and the fetch, that fetching again returns the same value, and that after a time-out it is at least the time-out after sending.